DataFolder::save and DataFolder::saveMerged both open with the same steps, copied into each. Each encodes the lines, reads the file's current bytes from disk and refuses to go on if the file cannot be read now. That duplication invites drift. If one path gains a check or a changed error message and the other does not, a merged save could overwrite a file that a normal save would refuse to touch. Both save paths should share a single pre-write gate, so their refusals stay identical. What they write, and when, should not change.

Right now `save` and `saveMerged` each call `encodeTextLines` and return its error if there is one. Each then reads the file with `readFileBytes(path(file))` and asks `notReadableNow(m_folder, onDisk)` whether it may continue. After that they diverge. `save` compares the disk bytes with the baseline, and it may adopt the other program's version through `holdsAsRead`, or keep a copy before writing. `saveMerged` writes straight away. The guarding comment, "Never written over blindly", sits only in `save`, even though `saveMerged` relies on the same rule. The rule lives twice, and nothing ties the two copies together.

I want one private const helper that performs the encode, read and readability check and hands back everything both callers need. That is the encoded bytes, the `FileBytes` read from disk, and an error string that is empty when the save may proceed. It will return a small struct declared in the header's private section next to `write` and `backUp`, and the helper is marked nodiscard so no caller can drop its result unnoticed. I'm not using a helper that returns `WriteResult` directly. Both callers still need the bytes and `onDisk` afterwards: `save` needs them for the baseline comparison and the kept-copy path, and both pass them to `write`. Splitting out only the check would mean reading the file twice or passing out-parameters around. Bundling the results keeps the one disk read that each path does today.

The order of the checks must stay exactly as it is. An encoding error has to come back before the disk is touched, so the helper returns early and leaves `onDisk` unread. The readability failure still comes after the read, and its message is still `*why`. In `save` I'll bind references to the prepared bytes and `onDisk` so the rest of the function reads as it does now. The later `write` calls, including the `Backup::No` one after a kept copy, take those references.

No behaviour should change, so the existing save tests should pass untouched. Still, a test should pin down three things for both entry points. Lines that cannot be encoded return the encoder's error and leave the file unchanged. An unreadable file on disk produces the same refusal from `save` and from `saveMerged`. An ordinary save writes the same bytes it wrote before.